When a document is saved and one of its held writes meets a row another workstation holds, the failed save can leave partial writes behind or lose the held writes. A later retry may then write some of them twice. What is wanted is all-or-nothing behaviour: a failed save or commit keeps nothing and holds every write again, and the next try writes each write exactly once.

Today, when holdTried fails it takes every held write out of the transaction, pops the last one and holds the rest again. That round trip is clumsy. It belongs on Transaction as a plain "drop the last held write" operation.

The bigger problem is the save itself. DocumentEdit::save takes the held writes, replays them inside retryOnConflict, then commits, and on failure holds them all again. It does this whatever happened. If the commit fails while the transaction is still running, the writes are already in it, so holding them again would run them twice. If the step failed, or the transaction is gone, they must be held again.

I'll put this in one Savepoint helper. It runs the held writes and the work in a single retried step, then commits or commits retaining. It tracks whether the step completed, and holds the writes again only if it didn't or the transaction is no longer active. Before holding them again it clears whatever a write held in the meantime. The caller keeps only its own header recovery.

runHeldWrites needs a savepoint on each database in the transaction, so a failure takes back what the earlier writes did. A test across two databases should block a row from another workstation and fail run-then-commit, commit, and commit retaining. After each failure the transaction should still be active with nothing visible. After releasing the row, the retry should commit each write exactly once.